When the reference registry export comes from the 64-bit program and the customer's export comes from the 32-bit program on 64-bit Windows, the customer's keys sit below HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\Corvalin rather than HKEY_LOCAL_MACHINE\SOFTWARE\Corvalin. The comparison should still pair keys and values by their position below the branch key, in either direction, so only real differences are reported. The text report and the CSV records should show each side's branch and full paths exactly as that side wrote them, so support staff can see which registry view each machine used.

The registry part of the comparison probably pairs keys by their full path. That works when both scripts come from the same registry view. When one side's root is HKEY_LOCAL_MACHINE\SOFTWARE\Corvalin and the other's is HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\Corvalin, no full path matches. Every key on one side then probably shows as missing and every key on the other as extra, which hides the one real difference, a changed Version value.

The fix I want is to treat each script's branch key as its root and compare keys by the path below it. One could instead strip or insert "Wow6432Node" when normalising paths. I prefer matching below the branch because it does not depend on that one special name, and it leaves each side's paths as written, which the reports need. The report still has to know both branch paths. The text report should list the registry branch with separate reference and customer lines. The CSV "path" column should hold the relative path, such as "Corvalin Desktop", while ref_path and cust_path keep the full path of each side. The comparison code, and probably the report writers, need to change for this. I still need to check how the branch key is found in a parsed RegScript and where the report gets it from.

For edge cases, the direction must not matter: native against Wow6432Node and the reverse should give the same counts. Scripts whose branches are identical must behave exactly as before. Line numbers should stay tied to each side's own script. Here both sides put the Version value on line 6.

The test builds the same small script under either branch, with the branch key, a "Corvalin Desktop" subkey, a changed "Version" string and an equal "Build" dword. It runs both pairings in a loop over std::pair values, which needs the utility header. It checks that keysSame is 2 and valuesSame is 1. It checks that the text report's "Registry branch (QZRegNode.reg)" block names each side's branch. It checks that the whole CSV output is exactly one changed-value row with the relative path, and with each side's full path and quoted data as written.